A service dispatcher that cannot reach the service manager should let the start finish, so the run ends with that failure. Only a stop signal (SIGTERM, SIGINT, SIGHUP) should cut the start short. The code and its comments must agree on this.

InterrompreDemarrageSiArret already raises EArretDemarrage only on plateforme::SignalArretRecu. The main program does not follow the same rule. It ends the new platform loop when plateforme::ArretDemande holds, and it skips application->Executer under the same test. ArretDemande also counts a loop asked to end, for example by a failed dispatcher, so that failure is treated as a stop of the start. Several comments carry the same error: one application's summary says "a stop signal, the loop asked to end", and the HTTP server says "a stop requested". I will switch those two checks to SignalArretRecu and reword the comments. I keep ArretDemande as it is, since it still counts the loop asked to end by the window and the signals' watchers.

In this header, the comment on InterrompreDemarrageSiArret is wordier than needed and calls the dispatcher "the platform application asked to end". I will tighten it to say that only a stop signal ends the start, and that a loop ended for another reason lets the start finish. The platform comment on SignalArretRecu needs the same short wording. A test should check two cases. A failing dispatcher outside the service manager should let the start finish, so the run ends with that failure. A stop signal before or during the start should still end it at the next step.